The game's Open dialog refuses any effect file that is read-only, or that sits in a write-protected folder. The game only reads effect files, so this refusal is wrong. It also blocks ordinary use: the installed tremka.ifr is read-only in a protected folder, so the player cannot pick the file the game ships with. The player should be able to pick a read-only file in a write-protected folder, and the dialog should return its full path with no warning. Dialogs whose callers actually need to write should still be able to refuse such files.

Today the game's open flags include the refusals for read-only files and write-protected folders. The data rows for `picksTheFlagsForbidAreRefused` encode that. With the game's flags, a 0444 file is expected to bring a warning containing "読み取り専用". So is a 0464 file, where only the group may write. A 0644 file in a 0555 folder is expected to bring "書き込み禁止". The `readOnlyFileIsRefusedThenAnotherPickedInItsFolder` test goes further. The player types the full path of a read-only file, closes the warning, and is returned to that file's folder to pick another. So the refusal is pinned as intended behaviour, and it is exactly what turns away the installed tremka.ifr.

The cause is in the game's choice of flags, not in the dialog's refusal logic as such. The game opens effect files only to read them, so refusing files it cannot write makes no sense for it. I could loosen the dialog's check, for instance by asking access() instead of reading permission bits. That only changes who gets refused: running as root, access() says yes and the bug hides. The check as written reads the bits, so the rows catch the refusal whatever user runs the tests. I want to keep that property. So the fix belongs in the game's flag set, which probably means dropping the read-only and write-protected-folder refusals from the game's flags. I still need to look at where those flags are defined and whether anything else relies on them.

In the data rows, the three cases keep their file and folder modes but now expect an empty refusal text. The group-write row matters here because it exercises the owner-bits path. An empty result there shows the game no longer reaches that check at all. The "read-only allowed" row, which already strips NoReadOnlyReturn from the game's flags, keeps expecting nothing. The missing-file and missing-folder rows are unrelated and stay as they are. I will put a comment on the changed rows saying why they flipped, so nobody restores the old expectations.

The dedicated test gets replaced with one that reproduces the installed case. It creates a subfolder holding a 0444 file, then sets the folder itself to 0555. The player starts in another directory and types the full path, so the dialog has to accept a path outside its current folder. The closeWarning step and the second pick go away, and the test checks that the dialog's fileName is that full path. A leftover warning would then show up as an unplayed step or a wrong file name.

One edge case is cleanup. QTemporaryDir cannot remove the contents of a 0555 folder, so I set the folder back to 0755 right after showOpen and before any QVERIFY that could return early. Otherwise a failing assertion would leave an undeletable directory behind. I also check that mkdir and the first setPermissions succeed, so the test does not pass while the folder is never actually protected.